Several NTFS test suites (index lookup, backup, MFT extents) each carry their own copy of the same fixture scaffolding. Each one builds a shared partition through an ntfs-3g mount once per suite, releases it afterwards, and skips each test when the ntfs-3g tools or a usable mount are missing. The copies have already drifted: the skip messages differ, and one suite hand-manages a heap vector. I want that setup written once so each suite only says how to build its partition and which extra tools it needs. Adding a new NTFS suite should then be cheap and consistent, and every existing test should behave as it does today.

Today NtfsIndexLookupTest derives straight from ::testing::Test. Its SetUpTestSuite returns early unless HaveNtfsTools() and NtfsMountUsable() both hold. Otherwise it calls s_partition.Make with a lambda that runs MakeNtfsPartition at 16 << 20 bytes and then FillNtfsPartition with BootFiles(), and it caches the path in s_part. TearDownTestSuite releases the partition and clears the string. SetUp skips with one message when the tools are missing and another when the mount is missing, then asserts that s_part is not empty. The backup suite has the same pattern with 40 << 20 and RichFileSet(). The MFT extents suite adds checks for ntfsresize, ntfsfix and ntfsls, plus a new/delete of s_files. Each file also defines its own statics out of line.

The real need is one place that owns this lifecycle. I'll put a CRTP base, NtfsSuiteTest<Suite>, in a new ntfs_suite.h header. Its SetUpTestSuite calls Suite::Build through s_partition.Make when the tools, the mount and Suite::ToolsInstalled() all hold. A templated static SuitePartition gives each derived suite its own partition, which a plain non-template base with one shared static would not do. The base also exposes Partition(), which returns the path. CRTP also lets the base name &Suite::Build as a plain function pointer instead of a lambda. That is also why Build has to be public in the derived class: the base reaches it through the Suite type, not through its own members. ToolsInstalled defaults to true in the base and is hidden by suites that need more tools.

In this file the class shrinks to a public static Build that returns MakeNtfsPartition(part, 16 << 20, log) && FillNtfsPartition(part, dir, BootFiles(), log). The include of suite_partition.h becomes ntfs_suite.h, which pulls in suite_partition.h itself. The s_partition and s_part statics and their definitions go away. Every test body reads Partition() where it read s_part: the NtfsInodeOf calls, ReadFileBytes, and lookup.Open. I'm dropping the cached copy of the path entirely, so there is no string left to clear on teardown.

The skip messages become the base's wording, not this suite's "the fixture needs folders". The skip conditions stay the same. A failed or skipped build still leaves the path empty, so the non-empty assertion in SetUp still catches a Build that returned false. For MFT extents, its overridden SetUp must call NtfsSuiteTest::SetUp() first and return on IsSkipped() or HasFatalFailure(). Its heap vector becomes a function-local static reached through Files(), which fixes the ownership oddity. The backup suite needs a protected: label restored before its helper method, because the class now opens with public:.

One edge case is the tools-present, mount-absent combination. SetUpTestSuite builds nothing, and SetUp skips on the mount check before the emptiness assertion, as it does now. Because the base's static is a template member, defining it in the header is fine across translation units. The suite_partition.h include may still be needed elsewhere, so I only replace it here.

For tests, the existing NamesAreFoundAsNtfs3gNumbersThem and DamagedIndexDataIsRefused cases must pass unchanged against Partition(). On a machine without ntfs-3g they should skip rather than fail. Each suite should get its own partition, and MFT extents' extra checks should still run after the base setup.